The gather and staging collectives each keep their own private copy of the same helpers. Both define the area shape limits: page size, slot count, largest slot, rank count and smallest chunk. Both define the round-up helper and the check that fails a wait at once when a peer's connection has broken. The copies differ only in the log prefix, so any change to a limit or to the broken-peer check has to be made twice and can drift. I want one shared definition of these limits and checks, with each path's errors still logged under its own name.

Today the gather file has its own anonymous-namespace constants: PAGE, MAX_SLOTS, MAX_SLOT_BYTES, MAX_RANKS and MIN_CHUNK. It also has a RoundUp and a CheckPeer that reads op.Res().links[r]. If the link exists and its wire is Broken, CheckPeer logs "[Coll][Gather]... the connection to rank %u broke" and returns PELK_E_NET. The stage file has the same constants and the same RoundUp. Its CheckPeer is identical except for the "[Coll][Stage]" prefix. The stage file also keeps MAX_LINES, and the gather file keeps MAX_AREA_BYTES; each is used by only one path, so they stay where they are.

I move the five shape limits and RoundUp into the shared coll header next to the STAGE_MAGIC definitions. RoundUp becomes inline there so both translation units can use it. CheckPeer becomes a single out-of-line function beside CheckOpWordFields. It takes a `road` string, matching how CheckOpWordFields and CheckOpWord already label their logs. This keeps the messages exactly as they were for each caller, which matters more to me than a tidier signature.

Keeping two copies and just syncing them by hand would leave the duplication in place. Moving the constants into one header is only safe if both paths really mean the same limits, and the values match exactly. The header names are now visible to every file that includes it. Anything else in the namespace defining its own PAGE or RoundUp would clash, so I still need to check that. That is probably also why the unrelated lookup executor renames its KEY_BYTES.

In the gather file, callers become CheckPeer(op, r, "Gather"): one in TakeChunk and one in GatherAreaSend's wait for the root. The stage file's AdvanceLine and Advance pass "Stage". Behaviour is unchanged: a null link still passes, and a broken wire still yields PELK_E_NET. A test should break a peer's connection during a gather wait and during a stage wait. It should assert PELK_E_NET and the per-path log prefix. It should also check that area sizing rounds to 4096 as before.